Screens that need their own delete behaviour currently have to register a callback at setup time, and the master list re-registers its callback every time its references change. I want custom deletes to be ordinary overridable behaviour of the screen, so subclasses extend the plain delete predictably. Setup order should no longer decide which delete runs.

Today TfrmData holds an `m_onDelete` std::function that is set through AssignOnDelete. TfrmDataDtl::DeleteExecute calls it when it is set and otherwise calls `qryDaftar->deleteRecord()`. The `_OnDelete` action runs it too. In TfrmMasterList, SetReferences clears the handler when the references list is empty and otherwise sets it to deleteUnlessReferenced. So whether a master list checks references depends on the order of calls. The customer, user-level and document screens each register a lambda in their constructor. I'll replace all of this with a virtual OnDelete: it is empty in TfrmData, and TfrmDataDtl overrides it with the plain deleteRecord.

In the master list, OnDelete checks `m_references`. When the list is empty it falls through to TfrmDataDtl::OnDelete. Otherwise it runs the existing reference check. SetReferences then only stores the list.

The customer and user-level screens rename their private delete helpers to overrides, and the document screen's override calls DeleteDocument. The header comments and the `_OnDelete` comment need updating. Tests should confirm three things: a master list with no references deletes the row, a row that is still referenced is refused, and the walk-in customer and the admin level are still protected.